The source tree mixes UI and non-UI code in folders like app/, game/, help/ and words/, so it is hard to see what depends on Qt. The windows should be grouped under a UI area and the game and word logic under a core area. Every file including these headers, this one among them, needs updating so the project keeps building.

This file includes "app/app.h" along with a local "fakes.h" and "helpwindows.h", so it is probably a test or a harness that drives the application's windows. Its other includes still point at the old folders: "app/module1.h", "game/window1.h", the "help/" headers (aboutbox, help, menus, menutable, selftest), and "words/maintenance.h" and "words/wordlist.h". Once the headers move, those paths no longer resolve and the file stops compiling. That breakage is the reason for this edit.

I point each include at its new home. The window headers go under "ui/" with clearer names: mainwindow, aboutwindow, helpwindow, selftestwindow and wordlistwindow. menus and menutable keep their names. module1 and wordlist go under "core/game" and "core/words". "app/app.h", "fakes.h" and "helpwindows.h" stay as they are. I keep the renames limited to file paths, so the code below the includes should not need changes. I still need to check that the class names inside the renamed headers are unchanged, and that the build files and every other includer are updated too. A clean build plus the existing tests passing is the check.